The polygon listings written after topology is built (the polygon and arc listing and the two listings of closed polygons, in summary order and by area) are first built in full as vectors of strings and only then written out. For large sheets this holds the whole text in memory at once, and the first listing even copies the node listing and the polygon listing into one vector. These listings should go to their files line by line as they are produced, with exactly the same text and the same line order as today.

Right now `imprimepol` and `imprimepolVekt` each build a `std::vector<std::string>` and return it. `imprimepolVekt` reserves room for every vertex plus five lines per summary entry, which says plainly that the whole listing is kept in memory. The caller wraps this in `lista`, a template that calls the lambda and hands the result to `escribe_lineas`. For the node listing it also goes through `con`, which appends the polygon vector to the node-and-arc vector, so both pieces sit in memory at the same moment. None of that is needed, because every line is final as soon as it is formatted.

I want both functions to take a `SalidaLineas` callback and call it once per line. That callback type probably belongs in `texto.h`, so the header has to include it. Each `LineaListado` expression then ends in `.str()` to pass a string. Blank lines become `linea("")`, and the 58- and 64-dash separators are built once before the loop rather than once for each polygon. I could instead have kept the return-by-vector shape and streamed only at the file layer, but that would keep the peak memory, which is the point of the change. A template on an output iterator would also work, but these functions are declared in a header and defined apart from it, so a type-erased callback fits better.

The control flow must stay exactly as it is. In `imprimepol`, when the adjacency table's size differs from the arc table's, the `continue` skips the neighbour lines but still emits "Adyacencia" first. After all the polygons come the "Tramos pasados por alto :" count and one line per passed-over arc. In `imprimepolVekt`, the `por_superficie` flag picks `resumen_de(por_superficie[i])` instead of `resumen[i]`, and nothing else changes. An empty table must still give the header and the zero count in `imprimepol`, and nothing at all in `imprimepolVekt`.

The caller side has to change with it. `lista` should take a generator that receives a `SalidaLineas` and writes through a streaming writer. The current `escribe_lineas` takes the whole vector, so this needs something like `escribe_listado`, and I still have to check how that handles open and write failures, since the `ErrorTelmora` catch that records into `fallos_escritura` has to keep working. The node listing becomes a generator that feeds `listado_nodos_tramos` line by line and then calls `imprimepol`, which lets `con` go. The other listings, such as adjacency, islands and components, still return vectors for now, so a small `pasa` helper can forward them. Those can be moved to streaming later.

A listing is still only made when `carpeta_listados` is set, and the early return happens before the generator runs, so no lines are formatted when no folder is set. One thing to watch is that a write failure partway through may now leave a partial file, whereas before nothing was written until all the lines existed. That depends on `escribe_listado` and is worth checking.

For tests, I will collect the callback's lines into a vector and compare them exactly against a small fixture with two rings made from two arcs each. That pins the header, the separators, the spacing that `LineaListado` produces, the "Adyacencia" blocks, the count of passed-over arcs, and, for `imprimepolVekt` with `por_superficie` true, the order by area with the coordinate range and vertex lines. That guards against any drift in the text during the refactor.